If the collector exits or crashes before the teacher saves the list, every score received since the last save is lost. The students' machines have already been told "ACK#", so they will not send those scores again. Received scores should survive a restart and be offered back on the next start. A score should only be acknowledged once it is stored somewhere durable. The list should also remember which address each datagram came from.

Today ScoreReceiver reads every pending datagram on readyRead and judges it by the acceptance rules. Each one is decoded and passed to a Recorder, which is a std::function taking only the ScoreDatagram and returning true if the score was recorded. Anything recorded gets "ACK#" + payload at once. So an acknowledgement can go out for a row that exists only in memory. If the window dies, the sender has been told its score arrived, but nothing holds it. Separately, the recorder never sees the sender's address, so the table cannot note where a datagram came from or flag one that is forged from another computer.

I'll extend Recorder with a const QHostAddress& source. I'll also add an optional Committer, a bool() callback set through setCommitter. It runs once per batch, before that batch's acknowledgements are sent. If it returns false, none of them go out. I prefer batching to committing per datagram inside the recorder because one flush per readyRead keeps the journal cost down under bursts.

form1 will wire the committer to the journal's flush. If the journal is not writing at all, it still returns true, so a collector without a journal keeps acknowledging. The bench and tests must construct form1 with a journal folder and pass sources. Tests should pin down two things: a failed commit sends no ACK at all, and with no committer set, behaviour stays as it is now.